Pressing Cancel on a row's panel redraws the residence rows, and the top row's yellow start cell disappears. The top row still seems to remember that pending start, though, so a later click could close a range the user can no longer see. Cancel should forget that start along with its colour.

By the point of the Cancel, the test has the top row holding a pending start at lblAddT 40 (FEB). A second row has its own start and an open panel. Each row keeps its own pending start, and Cancel on the second row redraws the rows, turning cell 40 back to its season colour. I suspect the top row's start value survives that redraw. If so, the screen and the state disagree: the next click on lblAddT 50 would be taken as the end of a 40–50 range and open the panel. The user would see no start at all.

I would clear every row's pending start wherever Cancel triggers the redraw, not only the start of the row whose panel closes. That way the colour and the state change together. The test then pins down four things after Cancel. Cell 40 shows seasonColour(40). Clicking 50 opens no panel and marks 50 in SelectYellow as a fresh start. Cell 45 in between keeps its season colour, so no range was filled.